The bench position setup turns algebraic coordinates from its FEN strings into board square numbers with its own inline arithmetic. That conversion should match the rest of the engine's, so bench positions cannot quietly drift from how squares are parsed elsewhere.

Today `set_up_bench_position` walks the FEN. For each piece letter it reads a file letter and a rank digit and works out `(8 - row) * 4 + column / 2 + 1`. That gives 1-based dark-square numbers: a1 is 29 and h8 is 4. The result indexes `search_board`, and `++i` skips the rank character. The formula is correct, but it is a private copy of knowledge the engine probably needs wherever it reads algebraic squares. A second copy is where an off-by-one or flipped orientation would hide.

I'll call a shared `algebraic_square` from `engine/algebraic_squares.h` on a two-character `std::string_view` slice at `i`. That keeps the loop and the king/man logic exactly as they are. Like the old code, it assumes a rank character follows the file letter. I still need to check what the helper returns for malformed input; the bench strings are fixed, so this is probably moot. A test should pin that every bench position yields the same `search_board` contents as before, including corner squares such as a1 and h8.